When a result row that came from the classics is selected, the status bar only shows the generic result-list hint. It should instead say where that name's body comes from, so the user can see its source line without hovering. All other rows should keep the usual hint.

Right now ResultListMenu connects to the selection model's currentRowChanged and, for any valid index, emits statusTextChanged with generation::kResultListHint. The model now knows each classics row's source: the ToolTipRole returns an HTML rendering of the source line. The status bar needs plain text, though, and the tooltip's markup and white-space styling make it unsuitable there. So I read the separate plain-text role the model provides, SourceNoteRole, which is backed by classicSourceNote. I branch on whether that text is empty. This keeps the menu unaware of CandidateName or the classics lookup, and the model stays the single place that decides what counts as a classics row.

Invalid indexes still emit nothing. The model's header says the role works on any column, so the current index's column doesn't matter. A test should select a classics row and check that the status text equals the note. It should also check that a non-classics row still yields kResultListHint.